Taking a snapshot of the learned entries is meant to be quick, because the caller holds the dictionary while taking it. Today it also sorts every entry by table and key, which makes taking slower than needed. That sorting cost should fall on the thread that saves the snapshot instead.

Today vupa_user_snapshot_take copies the learned and personal tables through dict_each and then sorts all items by table and key before returning. The sort is needed only by find, a lower_bound search that the merging save uses. Taking is where speed matters, and the save already runs on a queue (the write helper), so the sort can simply happen there. I give the snapshot an ordered flag and a sort method that returns at once if the flag is set. save calls sort first, so a snapshot saved twice is sorted only once. find's comment should say it needs sort.

Sorting inside save mutates the snapshot, so vupa_user_snapshot_save and the internal save can no longer take a const pointer. The header comment should say so. Callers such as write have to drop const as well, and any other callers probably need a look. The comment on the struct should no longer promise that items are ordered. A test should take a snapshot of keys inserted out of order, save it with merge set over an existing file holding some of those keys, and check that each key appears once with the larger count. It should also save the same snapshot twice and check the results match.